When the bank cannot be written back at the close, for example because it is write-protected, the learner only sees an error and that run's answers are lost. The close should offer 重试 and 放弃, and 放弃 should keep the answers for the next start. The protected-files window test has to expect this message.

Today closeQuery calls storeBank once. On failure it shows a plain file message with kBankNotStored, the shown path and the problem's usual advice. The test in this file expects exactly that composed text for a write-protected bank. After the trainer gains an answer journal, the close loops. It retries the write through the journal, and on failure it asks through fileRetry. That puts kRetryBank on a new line under the advice, so the 重试/放弃 choice is explained.

I build the expected message the same way fileRetry does: the problem's advice, then "\n", then kRetryBank, passed as the advice argument to compose. I don't hand-write the text, so the test follows the wording. The rest stays the same: the window still closes, the protected bank keeps its bytes, and its permissions stay read-only. That pins down that 放弃 writes nothing to the bank.